Today a run can only save the screen as a single PNG taken at the end. That shows where a program finished, but not how it got there: animations, games and drawing code that misbehave halfway through leave no trace. I want an option, `--record FILE.png`, that saves the whole run as an animated PNG. It should add a frame only when the screen has changed, look at the screen at a step interval the user can set, and end on the final screen. It should loop and play in any ordinary APNG viewer.

At present `screen_png` does everything in one pass. It packs the screen words into PNG rows, with a filter byte of 0 before each row and the leftmost pixel in the top bit, and it inverts the bits because the screen's 1 is black. It then deflates the rows with `zlib_stream`, builds the IHDR for a 1-bit grey image, and writes the IDAT and IEND chunks. An animated PNG needs the same rows and the same IHDR for every frame. So the first step is to split that body into two helpers, `screen_rows` and `png_header`, kept in an anonymous namespace. `screen_png` then becomes the header, one IDAT and IEND. Its output should stay byte for byte the same.

The recorder has two jobs. `add` takes the RAM and stores a frame. `file` puts all the stored frames together into one PNG. I store each frame already deflated rather than as raw words. A long recording can hold many frames, and compressed 1-bit screens are small. The only raw copy I keep is `last_`, the 8192 screen words of the most recent frame. `add` compares the new screen against it with `std::equal` and returns early when nothing changed. The check only applies once `frames_` is non-empty, so the first frame is always kept. A program that sits still therefore costs one frame, not one frame per look.

For the file, I write the normal signature and IHDR first. Then comes an acTL chunk with the frame count and 0 plays, which means it loops forever. Each frame gets an fcTL chunk covering the full screen at offset 0,0. Dispose and blend are both 0, because every frame is a whole screen and needs nothing from the one before. Frame delays are 1/10 s, except the last frame, which gets 3/1 so the final screen holds before the loop starts again. The first frame's data goes in a plain IDAT, so viewers without APNG support still show something. Later frames go in fdAT chunks, each starting with its own sequence number. fcTL and fdAT share one counter, starting at 0, as the format requires. I could store only the region that changed, but full frames keep the writer simple and avoid any disposal logic.

There is one edge case I have to watch. If `frames_` is empty, `file` would write an acTL claiming zero frames and no IDAT at all, which is not a valid PNG. The run loop has to make sure at least one frame is added, probably by adding the final screen when the run ends. I still need to check that path where the run finishes and the file is written.

Outside this file, `run_instruments` gains a recorder pointer and a `record_every` value with a default of 1000000. `next_event` needs to call `add` whenever the step count reaches `next_frame_`, and it must cap the next event at that step. The command line needs `--record` and `--record-every`. The run should also end cleanly on SIGINT or SIGTERM, so that stopping a long recording still writes the file.

Tests should check that `screen_png` output is unchanged, and that identical consecutive screens produce only one frame. For the file, they should check that the acTL count matches the number of frames, that sequence numbers run 0, 1, 2 and so on with no gaps across fcTL and fdAT, and that the first frame is an IDAT and the rest are fdAT. They should also check the two delays, and that a single-frame recording comes out as a valid image.